The test AnswersWaitForAPeerThatReadsLate can crash or abort instead of failing cleanly. If the server refuses or closes the connection, the writer thread or the answer-reading loop throws, and that takes down the test binary. A broken server should produce an ordinary assertion failure that reports how many answers came back.

Right now the test writes all requests from a separate `writer` thread using the throwing form of `boost::asio::write`. It then reads responses with the throwing form of `boost::beast::http::read`. If the server stops accepting or closes the socket partway through, the writer's exception escapes the thread function, which probably ends in std::terminate. A read error in the main loop throws past the `answered` count, so `writer.join()` never runs and the joinable thread's destructor also terminates. Either way the run dies instead of printing that `answered` fell short of `kClips`.

I'll switch both calls to the error_code overloads. The writer can ignore its error, because a refused connection already shows up as missing or bad answers on the read side. In the read loop, an error breaks out the same way a non-200 status or a body other than "OK" does. That keeps the `writer.join()` and `EXPECT_EQ(answered, kClips)` path reachable in every case. Wrapping the calls in try/catch would also work, but the error_code overloads are simpler and stay inside the loop's existing break logic.